The thread hand-over test only checks that the editor was asked to show a tempo and refresh the LFO wave at least once while the audio and main threads run together. It never checks that the last tempo the audio thread followed is the one that ends up on screen and in the engine. A stale or dropped hand-over could leave the editor or the engine on an old tempo and the test would still pass. The test should pin down that, once both threads are done, the editor, the plug-in and the engine all hold the tempo of the last block.

Today the test's counting editor only increments `tempoDisplays` in `DisplayTempoChange`, and the audio thread writes `100.0 + (block++ % 40)` straight into `plugIn.m_transport.tempo` before each `processVSTAudioBuffer`. The assertions are only `EXPECT_GT` on the two counters. That proves requests cross the hand-over. It says nothing about ordering, or about whether the final value survives. A hand-over that coalesces requests could deliver an older tempo last, and nothing would catch it.

I want the editor to record the value it was given. I'll add an atomic `lastTempoShown` next to the counters and set it in `DisplayTempoChange`. On the audio side I'll keep the tempo I set in a plain local `lastTempoSet`, written only inside the audio lambda. It is read only after `audio` has joined, so the join supplies the needed ordering and it does not have to be atomic. I considered reading `m_transport.tempo` back instead, but a separate local keeps the expected value independent of the plug-in state under test.

After the threads finish, I'll compare three things against `lastTempoSet` with exact equality. These are the editor's `lastTempoShown`, `plugIn.m_hostTempo` and `harness.engine().m_bpm`. The tempos are small integers stored as doubles, so exact comparison is fine as long as nothing along the way rescales them. That still needs a look in the engine. This only holds if the main thread drains the pending editor requests after the final block. I'll probably rely on the existing `mainDone` handling, but I need to check that the main loop services the hand-over once more after the audio thread's last block, or the check could flake.